Solo practice decides whether the link is idle by reading whether the link window's Connect button is enabled. That ties it to the link's widgets just to learn one fact. Solo practice should get the link's idle state from the shared form state instead, and stop depending on the link UI altogether.

SoloPractice takes a const LinkUi& only to ask m_linkUi.ConnectButton->isEnabled() in two places. MainForm_mnuPartnerSolo_Click refuses to start, with an information message, while the button is disabled. connectToPartner calls m_connection.MainForm_ConnectButton_Click only while it is enabled. Reading a button's enabled state as link state is fragile, because anything else that disables the button changes the meaning. It also makes whoever builds SoloPractice pass the link UI in. The FormContext it already holds carries the link state (m_form.link.linkIdle, from core/kit/LinkState.h), so I test that flag in both places. I drop the LinkUi parameter, member, forward declaration and include.

Every caller that constructs SoloPractice has to drop the linkUi argument, and those still need a look. I also need to confirm that linkIdle is false both while a link stands and while one is being made, as the button was. A test should pin down that the menu entry shows the message when the link is not idle, and that connectToPartner connects only when it is idle.